The HTTP client decides that a child request hangs by reading the real steady clock directly. It does this both when it stamps the last time the child was heard from and when it checks how long the child has been silent. Because of that, a test cannot drive the silence timeout without waiting in real time, and the client ignores the clock the rest of the program already injects. I want the hang detection to follow a clock supplied by the caller, so that tests can move time forward by hand.

Today each Child initialises lastHeard from std::chrono::steady_clock::now() as a default member value. Take refreshes lastHeard the same way whenever stdout yields data. Step compares now() minus lastHeard against kChildSilence and reports "The HTTP request hangs" when the gap is larger. None of that can be steered from outside. The project already has a Clock abstraction, and its fakes are gaining a Monotonic reading that advances together with Now. So the natural fix is for THttpCli to take a const Clock& in its constructor, hold it as clock_, and read clock_.Monotonic() at all three points.

The default member initialiser on lastHeard has no access to the client's clock. I will drop the initialiser and stamp c->lastHeard in Send, right after the Child is created, so the silence window begins when the request starts. Keeping the initialiser would mix two time bases, and against a fake clock whose epoch is zero that would look like a huge silence or a negative one. The constructor loses `explicit`, because it now takes two required arguments. The header only needs a forward declaration of Clock, and the member is a reference, so the caller must make sure the clock outlives the client.

Every construction site has to pass a clock. The benchmark uses a SystemClock, and the application's wiring probably needs the same. Every Clock subclass, including the fixed clocks in other tests, needs Monotonic. A test should pin down three things with a FakeClock: a child that stays silent past kChildSilence fails with the hang message, data arriving resets the window, and a child that finishes in time completes without any real waiting.